Cards on long screens are slow to paint, because each paint antialiases all four rounded corners again even though most cards share one radius and colour. Painting should get cheaper without changing a single pixel. A card must still look exactly like one rounded outline over whatever lies behind it. That holds over an opaque background, on high-density screens, with translucent colours, and when it is painted in several separate pieces. Without this guarantee, a faster path could leave faint seams or mismatched corner edges.

Today CardView::paintEvent fills the middle band and then draws each exposed corner part with drawRoundedRect under a clip. The existing test, EveryExposedPartPaintsAsTheWholeOutline, compares this against wholeOutline. That helper rasterises one antialiased rounded rect over a transparent image at one pixel per device pixel. The test says nothing about an opaque background behind the card, a device pixel ratio of 2, or a translucent fill.

I plan to add a fast path for painters with a whole pixel ratio and a whole offset. It copies each corner square from a small tile that is drawn once over transparent and shared through QPixmapCache, keyed by the radius bits, fill rgba and ratio. Drawing that tile onto the background has to give the same pixels as drawing the outline there directly. I expect that to hold for premultiplied source-over, but it is the claim I most need pinned down, especially with partial alpha, where rounding could drift. Because the tile is also kept per ratio, scaling needs checking as well.

In the test file, wholeOutline gains an optional background colour and ratio. The defaults keep the existing test unchanged. The new test loops over an opaque and a translucent fill and over ratios 1 and 2. It paints onto an opaque light image in two renders: first the top right quarter at an offset, then the remainder of the card. It then requires exact equality with the whole outline over the same background. This covers the cached tile, whole-offset translation and seams between exposed regions, all at once.